The header comment describes event delivery and output sinks, but not how the player itself behaves. Callers still have to guess at source handling, end of stream, seeking, suspend/restore, streaming properties and ASM pause/resume. The header should state this behaviour so integrators can rely on it.

Right now the header comment covers the state numbering, the rule that events come only from the adapter's own thread after SetKiteBridge(true), and the output sink environment variables. It says nothing about the player API itself. Someone writing against it cannot tell what setUri accepts, what happens when a prepare fails or times out, where the state lands at end of stream, or how seekTo differs from Skip. The behaviour belongs in the header, next to the existing state and threading notes, and not spread across comments on each method. That way one block describes the whole contract. The seek range check in CGstPipeline::Seek now refuses negative targets and targets too large to convert into GStreamer time units. That fits a documented rule that seekTo refuses targets outside the media, but the upper bound against the stream's duration probably lives elsewhere and still needs a look.

Each sentence has to match the code. That covers the 10 s synchronous prepare limit, the failed prepare that leaves state 1 and sends an error event, end of stream returning to state 2, Skip clamping, and the reported position standing at the seek target until seek-complete. It also covers restore's rules for an empty url, a negative time and the prepare flag, USER_AGENT as the only streaming property, and the ASM type/param1/param2 meanings. Tests should pin down the documented edge cases: a seek outside the media is refused, Skip clamps to the media, restore without prepare lands the next prepare at the given time, and the prepare timeout ends in state 1 with an error event.